Pressing Enter or Return in the main window's address box does nothing when a user actually types there under a real display. Typing a folder and pressing the key should open it in the active browser window, as the toolbar tests claim it does. Those tests pass only because they send keys straight to the box's inner line edit, which is not where the window system delivers them. The box should navigate for real users, and the tests should drive it the way a user does.

Right now `TMainForm` installs itself as an event filter on `cbo_url->lineEdit()`. On a KeyPress whose key passes `IsEnterKey`, it calls `cbo_urlEnter`. Under a real display, though, the combo box holds the focus and receives the key. It then hands the key on to its line edit, probably by calling the line edit's `event()` directly rather than through the event loop, so installed filters never see it. That would explain why Enter only works when a test sends the key to the line edit itself. Adding a second filter on the combo would duplicate logic and depend on the order in which the box handles keys. The line edit already reports both Enter and Return through `QLineEdit::returnPressed`, so connecting that signal to `cbo_urlEnter` is the direct fix. That lets me delete the `eventFilter` override, its declaration in the header, the `QKeyEvent` include and the `ControlLook` include, which was probably there only for `IsEnterKey`. I still need to check that nothing else in this file uses that header.

The empty-text case stays inside `cbo_urlEnter`. So do adding the typed text and the current location to the list, and adding duplicates again. The existing frame and browser tests should send Return to `cbo_url` instead of to its line edit, so that they go through the same path a user takes. I also want a test that runs only under xcb and does the whole sequence through the window: it clicks the browser button, clicks into the box, selects all, types a folder path and presses Return. It should then wait for `NavigateComplete` and check that both the box and the status bar show the folder's URL ending in a slash.